The JPEG loader's handling of arithmetic-coded files, CMYK files and files with more than 8 bits per sample is only exercised when the shared test data from other encoders happens to be present. Without that data, nothing checks that arithmetic-coded JPEGs load with the right colours, or that CMYK and 12-bit files are turned down with a message that says why. I want these three cases covered by tests that run every time, on files the test suite writes itself, so a regression in any of them shows up on every build.

Today the image loader tests build their inputs through an `encode` helper backed by the project's own JPEG writer. That writer only makes Huffman-coded RGB or greyscale output. So arithmetic coding, CMYK and deep samples are checked only by the `RealJpegFiles` fixture, which depends on shared test data being on disk. The writer side is gaining an `EntropyCoding` option and a `ColourMode::cmyk` mode, so the test file can now produce those files directly. 12-bit samples cannot be produced by that writer, so I need another way to get one.

For the 12-bit case I patch the precision byte in the frame header of an ordinary 8-bit file. `RefusesAbsurdDimensionsBeforeAllocating` already scans for the SOF0 marker (FF C0) inline to rewrite height and width. I move that scan into a small `frame_header_at` helper that returns the marker's offset, or 0 when there is none, and both tests use it. The precision sits at offset 4 from the marker, after the two marker bytes and the two length bytes, and height and width follow at offsets 5 and 7, which matches what the existing test writes. Setting that byte to 12 is enough to test the refusal. The loader should reject the file from the header alone, before any entropy decoding happens. If it turns out to decode first, the test will expose that.

The arithmetic-coded check encodes a flat 16×16 image of 0x336699 and loads it from memory. It asserts success, printing the status message on failure, checks the width, and checks the first and last pixels with `near_colour`, since the round trip is lossy. A solid colour keeps that tolerance meaningful. Sampling both corners catches a decoder that stops partway through the scan.

For CMYK I pass an encoder-made file to `expect_refused` and check that the message contains "CMYK". For 12-bit I check for the full text "12-bit JPEG samples are not supported; only 8-bit", so a loader that starts refusing for some other reason does not slip through. The test relies on the loader's existing wording. If its messages differ, the loader needs a look rather than a looser test. I keep the `ASSERT_NE(sof, 0u)` guard so that a change in what the writer emits fails the test clearly instead of corrupting byte 4 of some other segment.

I also pull `EntropyCoding` into the test's using-declarations. I reword the `RealJpegFiles` comment to say that the cases it covers are now also checked on files written by the suite itself, so nobody mistakes the fixture for the only coverage.